When a document with a large register is installed into a window that is already on screen, building the chart holds up the window's repaint, so the record list appears late. The record list should show at once and the chart should follow right after.

Right now InstallDocument deactivates everything, resets the menu targets and installs the document. The chart form is built inside that same call, so on a big register the window cannot paint until the chart is done. The form controller is getting a deferral switch: while it is on, a screen scene build only announces the chart, marks the build as pending and starts a zero timer. I want InstallDocument to turn deferral on only when the widget is visible. A window that is not yet shown gains nothing by waiting, so it keeps building at once.

Deferral has to end on every exit path, early returns included, so I'll use a qScopeGuard to switch it off. Switching it off leaves the pending build to the timer. Both the call and the guard need to check m_FormController for null. A test should check that a hidden list takes its current animal right away but only scrolls to it once it is shown.